Judging who may write in a folder, and which entries a saved file's access list needs, takes a user's group memberships into account. Today the FileSystem interface cannot report them, so this cannot be decided or faked in tests. Group lookup should go through the FileSystem abstraction like every other system query.

The FileSystem class already routes system queries through virtual methods, so tests can substitute a fake: keep_holders, examine_at and others. What it lacks is any way to ask which groups a user belongs to, or which users the group databases list as members of a group. Deciding whether a folder is writable by someone, and which access-list entries a saved file must carry, probably depends on exactly that. If group databases were read directly, tests could not control them. So I am adding two virtuals: groups_of(uid) and members_of(gid). groups_of returns the user's own group plus the supplementary ones, and returns nullopt when the user is unknown. That keeps "unknown user" distinct from "user in no extra groups". members_of returns a plain vector. An unknown or empty group just gives an empty list.

I still need real implementations of both, probably built on the system's user and group lookups. The fakes in the tests need matching overrides. Callers doing the writer and access-list checks then have to use these methods. Tests should pin down that the primary group is always included, that an unknown uid yields nullopt, and that a gid only appearing as someone's primary group is handled consistently by callers.